The node tests for roots, fences, large operators, long arrows and integrals each carry their own nearly identical case struct and gtest fixture: the same setup, teardown and table-checking loop, but with small drifts in what is reset and checked. The root tests should stop keeping a private copy and use one common case shape and fixture, with the same expectations as before.

Right now the root test file declares RootCase with a name, a factory and the expected MlNotations. RootTest's SetUp clears CMlWarning, resets CMlError and calls SetBuiltinDefaults(0, 774). Its Check runs each case under SCOPED_TRACE inside a CMlConversionScope and compares ml_notations_in_row against the expectation. It hard-codes the rule that a root reports nothing of its own: empty warning text and error code 0. The fence, sum, long-arrow and integral fixtures repeat this almost word for word. They differ only in whether a case holds warnings and an error, whether warnings is a const char* or a std::string, whether TearDown and Check also reset CMlError, and whether the fixture adds a Latex helper. That drift is the problem, not any one file.

I want a shared case type and fixture in a support header. RootCase becomes an alias for the shared case type, and RootTest derives from the shared fixture with nothing of its own. Root cases give only name, make and expected. That only works if the shared case's warnings and error fields default to empty and 0, like the old SumCase, so the "roots report nothing" check still holds without touching the tables. I also need to confirm that the shared Check resets the error per case. If it does, it is only stricter than RootTest was. The existing EveryRootKind and notation tables should pass unchanged.